When a sheet is saved from the output window (as PDF or PNG) and the file is then handed to the system to open, a machine without a viewer produces an error, even though the file was written. What users should get is confirmation that the save worked, plus a status-bar note saying the file could not be shown.

SpeichernButtonClick in the output form writes the file and then asks the shell to open it. The failure case this test gives the shell is "no program could open the file". I suspect that error currently goes back out as the save's Status, or ends up in the message dialog, which would make the user think the save went wrong. The file exists on disk at that point, so this is only a note. I'll return success and put a status message in the status bar that names the saved path and includes the shell's error text. I considered ignoring the open error entirely, but then the user would never find out why nothing opened. The printing form needs the same handling when a folder cannot be shown, and there the note goes next to the progress text.

The test uses the fake shell's fileAnswer to return an error, then saves both a .pdf and a .png so both paths get covered. For each it checks that the status is success, that the file exists, and that the last status message contains both the path and the error text. It also checks that exactly two status messages are recorded and that no dialog messages appeared.